Noise mixtures can contain other mixtures, with no limit on how deep the nesting goes. Copying, destroying, taking the mean or variance of, or printing the debug text of a deeply nested mixture uses stack in proportion to the depth and can crash the process. These operations should work at any depth that is accepted. Building a mixture nested more than 10000 levels deep (the same limit as formula trees) should fail with "invalid Mixture noise model: mixtures are nested deeper than 10000 levels". Moments and debug text must not change for existing models.

Today every walk over a mixture recurses. `mean()` calls `mean()` on each component. `variance()` calls `mean()` and `variance()` on each component and then `*mean()` on itself, which walks the whole subtree a second time. `Kind::debug_text` hands `components` to `each_field` with `DebugFields`, which probably formats each `NoiseModel` through `fmt_debug` and so recurses. Copying and destroying are compiler-generated, so the `std::vector<NoiseModel>` inside `Mixture` copies and destroys its elements recursively. `NoiseModel::mixture` accepts any nesting. Each level of such a chain adds stack frames to every one of these walks.

A depth limit alone does not solve this. Even at 10000 levels, several frames per level may still be too much stack. So I want both: a limit that matches formula trees, and walks that keep their state in a heap work list. To check the limit without walking the tree, `Mixture` stores `depth`, defaulting to 1. `mixture()` takes the largest component depth (0 for anything that is not a mixture), refuses when that is at or above the limit, and otherwise stores it plus one.

Copy and destruction need user-declared special members. Declaring a copy constructor removes the implicit ones, so I also declare a constructor from `Kind` and defaulted noexcept moves. The copy constructor first takes a shallow copy of the kind, which keeps a mixture's weights, total and depth but leaves out its components. It then works through pairs of (source, destination) mixtures. For each pair it reserves space and emplaces every component before taking any pointer into the new vector, so no pointer is left dangling by a reallocation. Copy assignment builds the copy first and then moves it in, because `other` may lie inside `*this`. The destructor moves the root's components into a work vector. Each popped model hands its own components to that vector before it dies, so no destructor sees a non-empty nested mixture.

For the moments, one frame-based pass returns both the mean and the variance. Inside it I keep the old order of arithmetic: weights taken as `weights[i] / total`, summed in component order, and the variance computed as the sum of w(m² + v) minus the squared mean. That keeps results bit-for-bit close to before. If a component has no mean, both results are absent. If it has a mean but no variance, only the variance is absent. The variance lambda then no longer needs `this`.

The debug text must be unchanged. Leaf kinds are still written by `each_field`. A mixture is opened as "Mixture { weights: …, total: …, components: [". Each component is written as "NoiseModel { kind: " followed by its kind and " }", with ", " between components. A mixture closes with "] }", and a nested one adds the " }" of its enclosing component. That needs `DebugFields` to write a field's label on its own, and I still have to check whether it can. Sampling a deep mixture also still needs a look for recursion.

Tests should build a chain of exactly the maximum depth by moving, never copying, each level in. The mean and variance should both be 0, because the Gaussian's weight underflows. The debug text's start and end should be pinned, a copy should print identically, and sampling the copy should work. Wrapping the chain once more should fail with the exact message. A separate test checks nested moments against the written-out sums, including a Student-t with no variance and a Cauchy with no mean.